The compressor graph tests are formatted differently from the house style. Their brace-initialised lists and range-for initialisers carry spaces just inside the braces, for example { on, threshold, ratio, knee, outGain } and std::vector<int> { 2 }. The other test files being brought into line use the tighter form with no inner spaces. The file should match the project's formatter output so that a formatting check passes and later diffs show only real edits, not whitespace noise. Test behaviour must not change at all: the same cases, values and expectations.

This test file is out of step with the formatter in one way. Braced initialiser lists have padding spaces inside the braces. That covers the rows of the cases table in ColumnsFollowTheClosedForm, the address list looped over in ObservesFiveCellsOfItsChannel, and the std::vector<int> { 2 } expectation in SingleColumnShowsTheLeftEnd, which also has a space between the type and the brace. The other test files I'm touching have their own issues, such as two spaces before trailing comments, braces after class and struct heads, and long EXPECT_EQ lines. None of those occur in the hunks here, so for this file it is only the braced lists.

I could leave the file alone and exclude it from the check, but that keeps the inconsistency alive and makes the next real edit here drag in reformatting. Hand-tweaking the spacing a different way would just fight the formatter. So I apply exactly what the formatter produces: no spaces inside braces, and the type glued to its braced initialiser.

The edge cases are about meaning, not layout. In the table, 1 / 655.35 and maxRatio must stay exactly as they are. I must not touch the string labels such as "output +24 cut at the top", whose inner spaces are data. The field order in each row must stay aligned with the struct's members.

No test needs adding, because behaviour is meant to be identical. The check is that the test binary still builds and that the three affected tests still pass with the same expectations. Running the formatter over the file again should then produce no further changes.